The port tab in the settings dialog reads the list of serial ports only once, when the dialog opens. A technician who plugs in the USB adapter after opening settings sees nothing until they close the dialog and open it again. The list should pick up a newly plugged adapter within about a second while the dialog stays open. Each entry should also say what the device is, and choosing an entry should store the port's path.

Today buildPortTab fills the combo box once from platform::listSerialPorts(), showing the by-id path when there is one and putting the device name in a tooltip. Nothing reads the ports again, so an adapter that appears later never reaches the list. I want the logic layer to own the port listing through an injectable PortLister. The dialog then polls refreshPorts() every second with a QTimer and rebuilds the list only when it changes. I prefer polling a lister I can inject over calling the platform function straight from the face, because a test can point the lister at a temp directory instead of the real /dev.

Each item's text becomes the path plus what the system says the device is, and the item data holds the bare path. Activating an entry therefore has to put the item data, not the display text, into the edit field before PortChange runs. Otherwise the stored choice would pick up the description. Rebuilding the list must not overwrite whatever the user is typing, so showPorts blocks signals and puts the typed text back after the rebuild. MainWindow needs a listPorts member that it passes through to the dialog.

The existing MainWindow test types the pty path directly. I'll change it to pin down the new behaviour. It sets form.logic().listPorts to read from a temp root and opens the dialog. It checks that the list starts empty, then creates a ttyUSB5 symlink to the pty. It waits for the count to reach one and emits activated(0). Finally it checks that both the edit text and the stored port choice equal the symlink path, and that Start then uses that port.